When a study runs a Python model whose user block exchanges values through a Python function, each run has no link to that function. The block's exchanges are then silently absent. Each run should get its own link to the model's function. A run whose user block is switched on but has nothing to link should fail with a clear "XL not Running" error instead of producing results without its exchanges.

Today Study::Run copies the model state into the scratch Sim, applies the sets and variations, and runs. Nothing sets scratch.workbook or SpreadsheetLinked, so a run with the user block (kUserBlock) on either runs without its exchanges or leans on whatever the copy left behind. Runs execute on worker threads in parallel, so they cannot share one workbook. I'll store a factory on the Study. The Python side supplies it, building a fresh PythonWorkbook around the controller's function under the GIL. Right after CopyModelState I call it once per run on the run's thread. Linking just after the copy means the sets and variations still come after it.

If no factory is set, or it returns null, the run has no link. If block kUserBlock's OnOff is nonzero, I throw SimError naming the block. The existing try in Run turns that into a failed run with error text and does not abort the study. Tests should check three things. A Python-model study with a controller exchanges in every run. Runs don't share one workbook. A user block switched on with no link fails each run with the XL message.